Opening a PostgreSQL connection in Connection::openPostgreSql costs several round trips to the server before anything useful happens. The code checks that the catalogue's schema exists, then sets the search path, then the lock timeout, then the time zone, and each is a separate statement. On a slow or distant link this makes every connection noticeably slower to open. The setup should normally take a single round trip. The behaviour must stay the same: the same error when the program's tables are missing, and the same fallback when the server does not recognise the workstation's time zone.

Today openPostgreSql runs one statement to count the matching rows in pg_namespace and throws the "no tables" DbError if the count is zero. It then issues SET search_path, SET lock_timeout and SET TIME ZONE one after another. If the zone is empty, or SET TIME ZONE fails, it falls back to the current UTC offset. That is four separate round trips. Each SET needs nothing from the statement before it, so I can fold them into one query.

SET is not an expression, so it cannot go inside a SELECT, but set_config can. I'll write a single SELECT that returns the namespace count and also calls set_config for search_path, lock_timeout and TimeZone, with is_local set to false so the values last for the session and not just the transaction, the way SET does. If the server rejects the zone name, the whole statement fails and nothing takes effect. In that case I drop to the existing step-by-step path, which already handles the offset fallback. I'm not replacing that path, only putting a fast attempt in front of it. One wrinkle: search_path gets set even when the schema count comes back zero. That is harmless, because I throw right afterwards.

Some details need care. The zone string has to be computed before the fast attempt, and it already has single quotes stripped, so it is safe inside the literal. If the zone is empty I skip the fast path completely, since set_config with an empty TimeZone would be wrong, and the old path already deals with an empty zone. The "no tables" message is needed in both branches, so I'll build it once. After reading the row I call finish on the query before readSchemaVersion, so the result set is not left open on the connection. That success branch returns early. It also means a genuine connection problem on the fast attempt no longer throws right away. The slow path will retry and report the error through failureText as it does now.

Tests should check three things. First, a normal open leaves search_path, lock_timeout and TimeZone set for the session. Second, a missing schema still gives the same "no tables" message. Third, a zone the server doesn't know still ends up with the offset fallback. Whether readSchemaVersion is reached on both paths is probably worth a look as well.